Formulas are always read by the old worksheet rules: "^" groups from the left and binds below a sign, so 2^3^2 gives 64 and -2^2 gives 4. These results surprise anyone expecting textbook mathematics. Stored worksheets depend on the old behaviour, so it must stay the default. A textbook convention should be selectable, in which 2^3^2 = 512 and -2^2 = -4. Separately, a degree sign "°" written after an operand should turn that value from degrees into radians, so that an angle like 30° can be typed directly.

Today ParsePower reads a factor and then loops while the current character is "^", folding each new factor in from the left. ParseFactor handles a leading sign by calling itself, so a sign binds tighter than "^". In Standard, I make "^" right-associative by parsing the exponent as a whole signed power instead of looping. A sign's operand must also be a power rather than a factor, so that -2^2 is -4. Both needs meet in one helper, ParseSigned. Under Classic it is simply ParseFactor, which keeps the old grammar exactly, including 2^-3 and the rule that "- 5" with a blank is an error, since NextChar still skips nothing.

Making the recursion go through ParsePower opens a new unbounded path: long chains like 2^2^2^… or many stacked signs. ParseSigned therefore takes the same FDepth/kMaxDepth guard (probably the one bracket nesting uses) and fails with ecNestingTooDeep. I set FAnchor around the Power call so a failure, such as 0^-1 dividing by zero under Standard, is reported at the "^". The value rules in Power, Multiply and the rest change alongside this, so that Standard gives 0^0 = 1 and drops the 1E±38 guards.

The degree sign is the two bytes A1 E3 in code page 936. Degrees checks the current byte and the next one in Text. The end mark keeps that index in range. It consumes both bytes and multiplies by kPi/180 through Multiply, and it applies to every operand in both conventions. The sign branches return early because their inner factor already handles the degree sign, so -30° is the negation of 30° in radians. Tests should pin down 2^3^2, -2^2 and 2^-3 under each convention, 0^0 and 0^-1 under Standard, the depth error on a long chain, 180° equal to pi, and 30°^2.